On Windows, when the window moves to a monitor with another DPI, it is resized late and in two uncoordinated steps, so its frame and size come out wrong for a moment. The window's icon, class and fixed frame also arrive only after it first shows. The window should take its correct size at once, with its description from the start.

Right now the platform layer only learns of a desktop factor change afterwards, through TakeDesktopChange, and the application sizes the window in two places: glutReshapeWindow, then HoldWindowSize to pin it. Windows, though, asks the window what size it wants at the new DPI and waits for the answer. Reporting the change later cannot meet that request. So I give the header a way for the host to answer synchronously. ScaleFollower holds two callbacks: sizeAt returns the device size at a given desktop factor, and follow applies the change immediately. X11 reports changes as events, so its FollowScaleWith does nothing.

HoldWindowSize becomes SizeWindow, the single way to size the window. Each platform then does its own resize: X11 calls glutReshapeWindow and sets its hints, and Windows corrects the frame. The keeper must record the request before SizeWindow is called, because Windows probably reports the new size before that call returns. Tests should check that a DPI change with the same factor still resizes the window, and that a resize requested during a size report is deferred.